When a buffered dataset refreshes its keys because the ordering item, the ordering link or the searching link changes, or because its params change, it should come back on the row the user was standing on. Today that is not reliable: the position it keeps comes from the cursor, which can be on the last fetched row rather than the current one. Reopening should return to the right row, or to its row number or the end when that row is gone.

In SetOrderingItemNo, SetOrderingLink and SysCheckSearchingLink, the keys are refreshed with RefreshKeys(Bookmark()). SysAfterParamsDataChange, RefreshKeysKeepBookmark and SysClose use the dataset's Bookmark() too, and SysClose also keeps FCursorRowNum and the cursor-based Bof and Eof flags. SysRefresh then reopens and walks the cursor forward to the saved row number. That suits a forward-only cursor. A buffered dataset, though, stands on rows of its own, and the cursor's row number and the bookmark the cursor reports can both belong to the last row fetched, not the row the user is on. The refresh then lands on the wrong row.

I will add a virtual RowBookmark, beside the RowAtBof and RowAtEof pair that already exists, and a virtual RowNumber. Every caller that saves the position will use them. I will also move the walk after reopening into a virtual SysRefreshPosition, so the buffered class can find the row again by its bookmark, its row number or the end. Wrapping Bookmark() at each call site would keep the logic scattered. The override has to handle raOpen, raKeepDataPos when the row is gone, the rzMid refine zone, and a row number past the new end. Tests should check that after an ordering change with a row deleted in the meantime, the dataset stands on the expected row and reports whether it was scrolled.